A song plays until the user picks another, so a folder of songs never moves on by itself. Each song should play one pass and the next one in the list should start right away, with no gap or click between them. The last song should either stop the music or wrap round to the first, and a chosen song may still repeat for ever. The controller also has to learn when a song ended on its own and which song is sounding now, so the song line can follow the song that took over.

Right now every module is decoded with `set_repeat_count(-1)`, so a song never ends. `decode` makes one `read_interleaved_stereo` call and returns 0 on an exception. `mixAhead` returns 0 at once unless the current song is playing and not held. The GUI thread is the only writer of `current`, `playing` and `paused`. Because of that, `FMUSIC_IsPlaying`, `FMUSIC_GetPaused` and the early checks in `FMUSIC_PlaySong` and `FMUSIC_StopSong` read those fields without taking the device lock. Nothing can move to another song except a call from the GUI.

I could let the GUI notice the end of a song and call `FMUSIC_PlaySong` with the next one. That leaves a gap: the callback has already run dry, and the new song starts with an empty store. So the handover goes into the callback. `Output` gains a `next` song, already decoded and rewound, and a `songEnds` counter. `decode` becomes a loop. When a read returns nothing, it counts an end and swaps `next` into `current`, or clears `playing` when there is none. It then keeps filling the same buffer from the new song. An exception from the library counts as the end of the song. `mixAhead` no longer gates on `playing`, so the frames already in the store still play out after a final stop. A held song keeps its store and returns 0.

Once the callback writes `current` and `playing`, the GUI thread can no longer read them without the lock. I'll add a small scoped `Locked` guard and take it in every entry point, including `FMUSIC_IsPlaying`, `FMUSIC_GetPaused` and `FMUSIC_GetTime`. I'll also add `soundLayerSounding`, which returns the song sounding now and the end count, so the controller can see that a handover happened. Decoding a file is slow, so `soundLayerQueueNext` clears `next` under the lock and `FMUSIC_PlaySong` clears it there when it is the song to play; both decode or rewind outside it, and then publish under the lock again. `releaseSilentSongs` has to spare the queued song. It also reads `current` and `playing`, so in `FMUSIC_LoadSong` it moves inside the locked region.

There are several edge cases. In a list of one song, `next` equals `current`. The GUI cannot rewind a song the callback is reading, so the callback rewinds it itself at the end, and a failed rewind drops the queue. `FMUSIC_PlaySong` on the song that is queued first clears `next`, so the callback cannot take the song over while it is being rewound. Playing a song that is not already playing, and stopping the one that is, clear the queue. Right after a handover, `pending` still holds the tail of the old song, so `FMUSIC_GetTime` could go negative; I'll clamp it at zero. Looping becomes a setting, `soundLayerLoopSongs`. It is stored for later decodes and applied under the lock to every module already decoded, because the playing song should follow it too.

Other parts have to follow. The header gets the three new calls, and the fake sound layer used by controller tests needs matching versions with an end-of-song hook. The song controller has to queue the following slot after each play, re-queue when the repeat mode changes, and poll the layer in `update` to move its current song when a handover happens or to mark the list as ended.

The test should use no device and two short sine modules with looping off. Played alone, the first should end: nothing is sounding and the count is 1. With the second queued, its first samples should follow the first song's last audible sample within 50 ms, and the second should then be sounding with the count at 2. Queuing a song behind itself should restart it the same way. With looping back on, a song should keep sounding past its end and the count should not move.